When a source file has two hard-linked names and is edited in place on the RAM disk, write-back wrongly keeps a "source copy" of the other name, as if it had also changed in the source folder. Nothing was edited there. Write-back itself caused the apparent change when it replaced the first name. After write-back, the source should hold the edited content under both names, both names should still be one file, neither side should gain stray copies, and the state should read as ready.

Source names that are one file should load onto the RAM disk as one file, and write-back should leave them linked. The failure comes later. After an in-place edit of a.txt on the RAM disk, both names there show the edit. Write-back then replaces a.txt in the source, probably by writing a new file over that name. Replacing one name changes the link count of the old file, and that moves the change time of b.txt, its other name. The next comparison sees b.txt changed on the RAM disk and, by its change time, changed in the source too. It treats this as an edit on both sides and keeps a "b (source copy …)". The fix has to tell this self-caused change-time move apart from a real user edit, probably by remembering what the pass itself did to linked names. Simply ignoring the change time in the source would also drop the copies that real two-sided edits need, which the existing test for a file changed on both sides relies on.

The test I want builds a.txt and a hard link b.txt in the source and loads them. It asserts that the RAM names are equivalent, runs a write-back, and edits a.txt in place through an ofstream so that both names see the edit. It then runs two more write-back passes, so a copy made on the second comparison would also show up. It checks that no copy exists for either name on either side, that b.txt in the source carries the edit, that both source names are still one file, and that the state is kSyncReady.